Today a DPI stage row shows its X and Y resolution only as read-only text, so the only way to set an exact value is to drag the slider. Users want to type the X and Y DPI directly. When the stage is linked, a typed value should apply to both axes.

The row holds m_x and m_y as raw slider values. updateLabels writes "X:%1" and "Y:%1" into two QLabels through dpiFromRaw with the current sensor, and onSliderChanged stores the raw pair and emits DPISignal. I want editable fields in place of those labels, so I swap the QLabels for a small spin-box style editor that is given the raw value and the sensor. It converts the typed DPI back to raw and reports the raw value. The editor has to know the allowed raw range and the sensor, so setSensor and setRange both refresh it from the slider's minimum and maximum.

I don't want a second path for typed values. A typed value moves the slider with setValues and then goes through onSliderChanged, so the page sees exactly what a drag would produce. When m_link is set, an edit on either axis is written to both. The test helper needs to read spin-box text as well as label text. It should check that the "X:1000" and "Y:24000" texts still appear under the new names xEdit and yEdit.